The engine resolves the user's temporary folder by reading TMPDIR itself, falling back to "/tmp". Other places hand-roll their own path, temp-root and log-folder logic in the same way. The temporary folder should come from the shared platform path helpers, so every part of the program agrees on it.

Today user_temp_folder() calls platform::env("TMPDIR"). It uses the value only when it starts with '/'. Otherwise it returns "/tmp". The platform layer's paths header now gives a user_temp_folder() that returns a std::string. So this function becomes a thin wrapper that converts the result with QFile::decodeName, the same decoding the old code applied to the TMPDIR value. I am not keeping a second copy of the TMPDIR rule here. If the two copies drift, TmpRoot's error message would name a different folder than the one private_temp_root() actually tried. The platform helper probably applies the same rule, but I still need to confirm its fallback matches.

The same move happens alongside in other files. Log-folder, private temp-root, path-splitting, NetStr and CreatePath logic all go through the platform layer. Once this file no longer reads TMPDIR directly, its platform/environment.h include may be unused. That needs a look, because default_folder still reads HOME through platform::env. A test should pin down three cases: an absolute TMPDIR is returned unchanged, a relative or unset TMPDIR yields "/tmp", and non-ASCII bytes decode the same way as before.